On X11 a new window is slow to appear and can miss the first keys typed. Opening the input method, which reads the locale's compose table, runs before the window can show. The window should be on screen with its first frame and have keyboard focus at once, so early typing reaches it.

Today the host builds the X11InputMethod in its constructor, and that constructor calls Open() straight away. Opening reads the locale's compose table, and that takes longer than building the whole window. So the window waits behind it. Pump only gets requests out through XPending, and XPending sends nothing while events are still queued, so a map or focus request can sit in the buffer. Focus without a window manager is also only set in OnMap, after the MapNotify comes back. Keys typed in that gap are lost.

I will defer opening to a one-shot Start() called at the top of NextEvent, before any key lookup. Start flushes first so the windows appear while the tables load. Windows attached before then get their contexts when it opens. The constructor then only stores the display. Pump flushes before it waits. Show sets focus itself, since nothing redirects the map without a window manager, and then flushes. Making the first frame the window's background pixmap lets the server paint it on map. I keep the Expose copy, because a server may have taken the background as a copy of an older frame. A test should check that no key lookup happens before Start, that a window attached before Start gets a context, and that a second Start does nothing.